The picture loader has to be handed the row numbers and the exact contact record behind each row before it can fetch pictures. That forces the list page to copy its records out under its own lock every time it scrolls, and the copied pointers can go stale by the time the thread reads them. I want the page to be able to say only "rows first to first+count are on screen" and have the loader look up each row's contact itself, under the list's lock, when it gets to it. Rows past the end of the list, or rows with no contact, should simply be skipped. Showing an explicit set of rows must keep working as it does today.

Today the PictureLoader constructor takes the core, a reference to the list's mutex, the owner window, a message number and the face size. ShowRows stores a vector of Row values, each holding a row number and a record pointer, and resets m_next. The thread's Loop pulls rows one at a time through NextRow and calls LoadRow on each. ForgetPicture, DropPictures and Store take m_listLock directly, and Store posts m_message to m_owner with the row and record. So the loader only knows a record if the caller resolved it up front, at the moment ShowRows was called.

The need is a second way in, where the caller names a range and the loader reads the record for each index only when it reaches that row. Reading late narrows the window in which the page's list can change between choosing a row and loading its picture. To do that the loader needs a way to ask the page for row i, and it has to hold the list lock while it asks. I could add another std::function next to the mutex reference, but the window, the message, the lock and the lookup all describe the same page. So I'll bundle them into one Page value, passed by value and moved into m_page. The lock becomes a callable that returns a std::unique_lock<std::mutex>, which lets a page with no lock hand back an empty one. A LockList helper wraps that callable, and every spot that took m_listLock now goes through it.

ShowRange builds count Rows that carry only a row number, with record left null, and hands them to a shared Replace together with a byIndex flag. ShowRows calls Replace with the flag false. The flag lives next to m_rows under m_mutex, and NextRow copies it out along with the row. That way a later ShowRows or ShowRange can't mix the two modes for rows already taken. In Loop, index rows go through ReadRow, which locks the list, asks m_page.record for the row and fails on null. Explicit rows load only if their record is non-null, so an explicit null is skipped instead of dereferenced.

Edge cases. The record callable can be empty, in which case ReadRow just returns false. An index past the end of the list should come back null, and the test page's lookup does exactly that. ReadRow takes and releases the list lock before LoadRow runs. Store still checks IsCached and the drops counter before writing, so a record read by index gets the same checks against being freed as one passed in explicitly.

The tests need a fixture Page built from m_owner, kRepaintMessage, m_listLock and a vector m_shown, and every construction should move to the new signature. A new test should set m_shown with holes, call ShowRange past the end, and expect exactly two repaints, carrying rows 1 and 3 with the right record pointers. It should also check that ben ends up with a picture.

The existing drop check in the first test is racy, because the running thread can reload amy before the assertion. So it should stop the loader first, drop amy, check that the picture is null and that the count fell to one, then restart and wait for amy to come back.